The chat window's side pane has a few polish problems. In a one-to-one chat, the peer's picture pane can end up wider or narrower than the picture panel inside it, and when the pane is collapsed to its strip the splitter may still give it more room. In group chats the member area should stay within a sensible width but still be draggable. The small arrow buttons carry padding and borders that don't suit their narrow strip. And the member list shows the user's own name run straight into the "myself" label with no space.

Right now the side widget `side_` switches between page 0 (the peer panel) for CHAT_ONE and page 1 (the member list) otherwise, in both `ViewMembersChanged` and `ViewShowMemberArea`. Nothing limits its width. The only sizing happens in `SetPeerPaneCollapsed`, which calls `split_->setSizes` with the splitter's width and either `kStrip + 2` or `kWidth`. That is a request, not a limit, so the user can drag the splitter, or a later layout pass can hand the pane extra width. The peer panel itself fixes its own min and max width in `SetCollapsed`, so any spare width in `side_` just shows as empty space beside the picture.

I want one place that sizes the side pane according to the chat type, and I'll call it `FitSide`. For CHAT_ONE it computes the same width the peer panel uses, `kStrip + 2` when `peerPanel_->Collapsed()` and `kWidth` otherwise, and gives `side_` that fixed width. Fixing the width alone doesn't move the splitter's stored sizes, so I also read `split_->sizes()`. If there are two sections and the second isn't `w`, I give the first whatever remains, clamped to at least 1. In group chats the member list should stay resizable, so I set a minimum of 128 and a maximum of 260 rather than fixing it. I call `FitSide` right after `setCurrentIndex` in both view paths and after `peerPanel_->SetCollapsed` in `SetPeerPaneCollapsed`. That way the limits are in place before visibility changes, and switching a window between chat types replaces the previous constraint.

One edge case is leaving a group chat for a one-to-one chat. `setFixedWidth` overwrites both the min and max, so the group limits don't linger. Going the other way, group mode sets both limits again, which clears the fixed width. Another is the existing `setSizes` call in `SetPeerPaneCollapsed`, which passes `split_->width()` as the first section. That's redundant now, but harmless, because Qt scales the requested sizes to fit and the fixed width wins. I'll leave it in.

The arrow buttons get local stylesheets: no padding and no border on the member-area hide arrow, and a light bordered, rounded look on the collapsed member strip. Without these the default style's padding can squeeze the arrow in a `kStrip`-wide button. The skin panel's arrow changes in the same way in its own file, where it now draws its own icon when the skin has none. The spacing fix is small: `ownName_` and `myself` need a " " between them in both the room-less row and the id-0 member row. The voice notices in the chat core have the same glued-text problem and are fixed alongside.

Tests should pin down the label text, for example that the self row reads the name, a space, then the "myself" label. The existing voice expectation already moves to "Ann 发送语音短信". For layout, a test could show a one-to-one window, collapse and expand the peer pane, and check that `side_` and the second splitter section equal `kStrip + 2` and `kWidth`. Switching to a group chat should leave the side pane's limits at 128 and 260.